Two things another program can do between two reads are not covered today. First, a reminder's card opened again should match what the read of the whole reminders table shows. That holds when its author is renamed, hidden from the reader and shown again, or when the reminder itself is hidden from her. A session lost midway should never leave half a card. Second, after another program changes a column's type, the next read of that table fails instead of reading again. This happens for record sets and cards alike. Both must read what the database holds now.

On PostgreSQL, reads are kept as prepared statements on the server and reused. QueryExecutor::runTranslatedOnce already checks two codes on a reused statement. On 26000 (the name is unknown to the session) and 0A000 (the result's columns changed) it forgets the statement and runs the read once more. The lower path behaves differently. That is the one that prepares and runs on the server: runOnServerOnce and notePrepared. notePrepared drops a kept name only on 26000. A statement the schema changed under therefore stays in serverNames and fails again on every later run. runOnServer also does not retry it, so the first read after an ALTER TABLE by another connection fails outright.

The cause is two places with their own idea of when a kept statement no longer serves. I want one shared test of "kept and stale" on PreparedStatements, used by both the executor and notePrepared, instead of duplicated literal codes. The executor keeps its special case for 26000, so that only a name the server still holds is let go. notePrepared should do the same. On a stale code other than 26000, the server name still exists. It has to be queued for deallocation, not just forgotten, or the server leaks it. notePrepared should then return whether it let a kept statement go. That tells the caller the run failed before it began.

The retry belongs in runOnServer, not higher up, but only when the connection was idle outside any transaction. Inside a transaction, PostgreSQL's error has already aborted it, and a silent second run would hide that. Two edge cases need care. I compare the kept name with the one just run, so that a statement already re-prepared under a newer name is not dropped. A trip the driver handed on does not count as stale, since the rows did not come through these functions. Also, a run that prepared in the same trip has nothing kept to let go.

Cards go through the same paths as record sets, but they also read their links' texts in a separate statement. For a reminder, that statement probably supplies the author's name. That read has to follow another program's renames and visibility rules just as the table read does. If the session ends between the reminder's row and that read, the card must not come back half filled. A single cut should be read again on the session opened anew. A second cut should be reported with ConnectionState::lostText(true) and zero rows.

The tests pin this down against a second connection from PluginTestBed, which plays the other program. The first test opens each reminder card anew and compares it, row by row, with the table read, collecting the author's text. It checks that a reminder with no author shows an empty text. It renames ivanov, hides and then shows him through ДоступОрганизацийКЗаписям, and readdresses the reminder to petrova about a contract. In that last step the card must show no row, and the readdress is then undone. On PostgreSQL it cuts the session at the read of the links' texts once and twice. A scope guard restores names, rows and the demo user.

The second test is data driven. It covers a column read in a record set, the same column read in a card, and a column used only in a condition (ЦенаРаботы changed to text). It first reads twice, so that a kept statement exists. It then alters the type from the other connection and expects two further reads to return the same contract numbers. The original type is taken from format_type beforehand and restored in a guard. It is skipped off PostgreSQL.